When the program ends unexpectedly, the edits made since the last save are lost. The next start should be able to take those unsaved months back from a recovery copy and treat them as changed, so that the next save writes them into the data folder. Month files saved under an earlier version's cp1252 names also need to be found by both normal loading and read-ahead. A damaged first month in the settings must not make "load all months" start from a nonsensical month. Saving also needs the bytes of each changed month without writing them at once, so they can be handled together with the settings.

Today `LadeMonat` always builds the month path with `DateiPfad(m_strPfad, name)`, either takes the bytes from the read-ahead store `m_vorrat` or reads the file, and records the month in `m_arrLoadedFiles` with a third field of 0. `LadeMonateVoraus` queues the same `DateiPfad` for every valid, unloaded month in the range, whether or not such a file exists. `SpeichereMonate` serialises each changed month and writes it straight to `m_strPfad` with `SchreibeDateiSicher`, collecting failures in `m_nichtGeschriebeneDateien`. `LadeAlleMonate` starts at `m_nErsterMonat * 100` exactly as the settings file gave it.

A restoring start sets a second folder, `m_strWiederherstellung`, before loading, and clears it afterwards. In `LadeMonat` I look in that folder first. A month found there is newer than the data folder and does not exist on disk yet, so I record it with 1 in the third field of `CLoadedFiles`. This probably marks it as changed, so the next save writes it. If nothing is found there, I fall back to the data folder. Both lookups go through `FindeMonatsDatei`, which finds either the UTF-8 name or an earlier version's cp1252 name. `DateiPfad` only builds the one spelling. When neither folder has the month, `LadeMonat` now returns -1 before any read. `m_strErsteDatei` and `m_strLetzteDatei` are still set before that return, the same as now.

Read-ahead has to agree with the path `LadeMonat` will ask `Nimm` for, or the prefetched bytes go unused. So `LadeMonateVoraus` uses the same `FindeMonatsDatei` on the data folder and skips months that have no file, instead of queuing paths that can only fail. It does not look at the recovery folder. In a restoring run the recovered path simply misses the store and is read directly. That is slower but correct, and restoring loads happen once at start-up.

For the first month I use `ErsterMonatImBuch`, which gives `m_nErsterMonat` as a month from January 1900 to today's month. Start-up also resets an out-of-range value, but `LadeAlleMonate` should not trust that every path has done this.

For saving, the serialisation loop stays as it is. I split it into `GeaenderteMonate`, which returns a vector of `Dateistand` (name and bytes), and `SpeichereMonate` becomes a thin wrapper that clears the failure list and hands that vector to `SchreibeDateien`. I could have added a "target folder" parameter to `SpeichereMonate`. But `SpeichereAlles` now needs the complete set of files, settings included, before anything is written, so it can back up the previous versions and then write in one pass. A pure function returning bytes serves that directly and also serves recovery snapshots. The settings side gets the matching split into `EinstellungsBytes`. The empty-family case now returns an empty vector, and with nothing to write the result should still be success, though `SchreibeDateien` needs a look to confirm that.

Tests should pin down the following. With a recovery folder holding a month, `LadeMonat` reads that copy and the month is saved on the next save. Without one, the data-folder copy is used and the month is not flagged. A month saved under a cp1252 name loads and is prefetched. A missing month returns -1 and adds nothing to read-ahead. `LadeAlleMonate` with `m_nErsterMonat` at 0 or beyond today stays within January 1900 to today. `GeaenderteMonate` produces the same bytes that `SpeichereMonate` writes, and a failed write still lands in `m_nichtGeschriebeneDateien`.